Redefining points that a locus depends on goes wrong today. If the redefinition tool turns a locus's driver into a point on a different object, for example a point on a circle into a point on a segment, the locus should be sampled again over the new carrier's range, open with its two ends. Instead it should not keep the old closed, circle-shaped sampling. A locus drawn along that locus should follow the same way. Separately, a redefinition that leaves a locus without a driver on an object, or with a traced point that no longer depends on the driver, must be refused. Such a figure cannot be saved and read back.

A locus has two parents. The traced point comes first and the driver second, and the driver has to be a KIND_POINT_ON whose carrier gives the parameter range. When the redefinition tool merges a duplicate into a kept object, the locus's parent pointers are rewired. Nothing checks beforehand whether the rewired locus still makes sense. I also doubt that the stored sampling notices a change of carrier. copy_sampling copies step, fine_step and closed, but not the carrier and carrier_id the sampling was built for. So a copied sampling probably cannot tell that its carrier is no longer the one it was sampled over, and it keeps a closed circle sampling after the driver has moved to a segment.

For the refusal, I want a single query asking whether merging `duplicate` into `kept` leaves every locus valid. I'll call it merge_keeps_loci, and the activity tools can use it for hovering and clicking. It walks the dependants of `duplicate`, and for each KIND_LOCUS it applies the merge through a small helper: `duplicate` maps to `kept` and everything else stays as it is. The rule is then simple. The traced point must still be a point, the driver must still be a KIND_POINT_ON, the two must differ, and the traced point must still reach the driver going up through the merged parents. I don't want to actually perform the merge and then roll it back. A read-only walk over the graph as it would look is cheaper, and it cannot leave the figure half-changed. The walks use a pointer set and a pointer stack, so memory can run out, and then the query returns -1 instead of pretending the merge is fine.

The edge cases I care about are these. A traced point, or an intermediate point on the path from traced to driver, redefined as a free point cuts the dependency, so it is refused. The driver redefined as a free point is no longer a point on an object, so it is refused. The driver redefined as a point on a segment is kept. A point off the path, such as the other endpoint of a midpoint, is kept even as a free point. An intermediate or traced point merged into another point that itself depends on the driver is kept, because the dependency survives through the new parent. Cycles and shared ancestors are why the ancestor walk records what it has already seen.

For the resampling side, copy_sampling has to carry carrier and carrier_id along. That way a copied sampling still records which carrier it was built over, and a change of carrier can be detected and trigger fresh sampling. I still need to check that the code deciding whether to resample compares against those fields.

The tests should pin down the following. After merging a circle driver into a segment driver, the locus's second parent is the new driver and the locus is defined. The first sample's parameter is 0 and the last is 1. Every sample is defined with y equal to 2, and the last has x equal to 5. The sampling is no longer closed, its count is 2, and its second breakpoint is 1. A table test should run merge_keeps_loci over the seven cases above. A third test should build a locus along a locus whose own driver is redefined onto a segment. It then checks that the outer locus becomes open with two breakpoints ending at 1, and that its samples all lie at y equal to 1.

The activity tools also have to refuse these redefinitions on hover and on click, and the locus tool should not offer a driver that the traced point does not depend on. Those are tested where the tools live. Here I keep to the core behaviour.